When a node-definition writer is killed partway through its work, it can leave debris in the definition tree. Today that debris breaks later operations instead of being cleaned up. A killed subtree swap can leave NODEDEF missing, with only its backup in the work root. A killed writer can also leave a key directory that no definition file owns, or hidden temporary definition files. Listing a master's children then fails on the ownerless directory. I want every writer, once it holds the locks, to recover from what an earlier killed writer left behind, so that the definition store stays usable.

LockWriters currently just acquires the NodeWriterGuard and fails the call on a nonzero code. Any recovery from an interrupted swap happens only inside SwapRewriteIn. That is where an older swap's Nodebak was moved back when NODEDEF was missing. Every other writer runs against whatever state a killed process left. ListChildrenIn treats any directory in the live tree that no child definition matches as an inconsistency and fails with kChildNoFile, so one orphan attribution folder blocks listing that master indefinitely.

My plan is to make the put-back part of taking the locks. LockWriters will return success only when the guard is acquired and PutBackKilledSwap succeeds. That way every writer, not only a swap, first restores NODEDEF from Nodebak when it is missing. The work has to happen under the lock, because only then is no other swap in progress, so a missing NODEDEF with a backup present really is a leftover. SwapRewriteIn's own restore step goes away in favour of that shared helper.

In this file I add three helpers for the other writers to call under the locks. KeyDirOwned takes the key from the last path component and checks whether C.<key> or M.<key> exists in the tree. SweepOrphanKeyDir deletes a key directory only when it is a directory and no definition file owns it. SweepDefinitionTemporaries walks .*.tmp in the tree and collects plain files starting with .C. or .M.; directories are skipped. It deletes them only after the walk, so the find handle never sees entries vanish underneath it. Which writers call these helpers, and at what point, still needs checking in the callers.

ListChildrenIn is read-side, so it should not delete anything. It should only stop treating an ownerless directory as corruption. It will fail only when the unmatched directory is owned by some other node's definition, which still signals a misplaced subtree. An ownerless one is treated as no node and skipped. Tests should cover four things. A leftover Nodebak with NODEDEF absent is restored by any writer. A failed move back fails the call with QVAPI_ERR_RESOURCE. Listing children tolerates an orphan key directory but still rejects one owned by another definition. The temporary sweep removes only .C./.M. temp files and leaves other dot-files and directories alone.